The calibration record form remembers every identity field between starts, the serial number and the note included. The next sensor's record then opens with the previous sensor's serial and note already filled in, and a user who doesn't notice can save a record under the wrong serial. Operator, reference standard and conditions usually stay the same from session to session and should still be remembered. Serial and note should start empty each time.

Right now `AskRecordIdentity` goes through a fixed table of label and field-pointer pairs. It fills each `QLineEdit` from `QSettings` under "record/" plus the label. When the dialog is accepted, it copies every edit back into the `RecordIdentity` and writes every value back to the settings. Nothing marks a field as sensor-specific, so the serial and note are carried over like the operator. The simplest fix is to give each table entry a remember flag, turning the pair into a tuple, and check that flag in both places. The edit starts from an empty `QString` when the flag is off, and `setValue` is skipped for that field on accept.

I'd rather keep the single table than split it into two loops, so the dialog row order and the index pairing between `fields` and `edits` stay as they are. The accept loop has to use structured bindings now, since `.first` and `.second` no longer exist. Old "record/Serial number" and "record/Note" keys may still be in users' settings. They are simply never read again, which is harmless. The header comment that promises everything is remembered has to be updated to match. A test should check that after an accepted form the next form shows operator, reference and conditions pre-filled, and that serial and note come up empty and have no stored setting.